Form cells drawn as boxes with rounded corners are often not recognised. The corners may be rounded by up to a quarter of the box's smaller side, much more than the few points the cell search tolerates today. The curve's ink then stops the search for the top and bottom borders too early, breaks the growth of an empty box from a point inside it, or fails the side-border checks near the corners. Both the cell right of a label and the empty cell around a point should be found in a rounded box exactly as in a square one, while still rejecting regions that are not closed boxes.

Today `cell()` takes the left border as a rule over the label's height, L.minY to L.maxY. It checks the right border as a rule over that same height, one row at a time. It then seeks the bottom and top borders by scanning rows between `from` and `from + span`, where the corner is `min(cornerReach, w / 8)`, at most 3 points. `emptyCell()` grows a rectangle left, right, down and up, twice over, across the whole current extent. It then asks for ink along every full side. All of this treats a corner as square, or almost square.

With a larger radius this goes wrong in several ways. A row scanned for the top or bottom border reaches into the curve, so the scan stops short of the real border. A label close to the top or bottom of its box puts the side-rule rows where the corner turns, and there the border is not vertical. In `emptyCell()`, growing sideways over the full height meets the curve before the straight border, and the closing checks over full sides find gaps at the corners. Because the radius can be up to a quarter of the smaller side, a fixed allowance of a few points cannot fix this. The allowance has to scale with the box.

I will add a helper that gives the corner margin for a w by h box. It takes the larger of the old `min(cornerReach, w / 8)` and a quarter of the smaller side plus 1.5 for the border's width and pixels. It clamps the result to `(side - 1) / 2` and to no less than zero, so a thin box always keeps a point to check. The borders are then sought through the middle third of each side, where no such corner reaches, and only after that are they checked between the corners. In `cell()` the left rule is first checked only over the band, and its columns are remembered. The right border is checked only at the label's mid-height. The top and bottom are probed through the middle third of the width. Once the height is known I compute the corner, and I check the side rules over the label's height, skipping rows inside a corner plus `cornerBorder` beyond it.

Probing through the middle third means the rest of the rectangle has not been shown empty. So both functions must check the whole box inset by the corner in each direction, across and along. Without that check, ink in a side region could slip into a cell. In `emptyCell()` the growth becomes down and up, then left and right through the middle third of that height, then down and up again through the middle third of the width. After that the width is restored. The middle-third narrowing is skipped when a dimension is under 3, and the `tooLarge` exits stay after each step.

Other code must cooperate. The drawn map puts a curve's whole bounding hull down as doubtful ink, which fills exactly the corner I am trying to ignore. Curves should therefore be cut into small pieces whose hulls hug the curve, and a doubtful non-rectangular hull should be filled as its outline. The header comment on `cornerReach` needs rewriting to describe the new rule, alongside the new `cornerBorder` constant.

Tests should cover several cases. A rounded box with radius a quarter of its smaller side, with a label left of it, should be found with its full top and bottom. A label sitting near the top edge of such a box should still pass the side rules. `emptyCell()` from a point inside a rounded box should return the whole box. Square boxes should give the same results as before. A region whose interior holds ink outside the middle thirds, or one whose straight border has a gap, should be rejected.